Turning a reading into text or JSON lives in the reading module, while every other output form sits with the views. So JSON string escaping ends up duplicated in several places, and the chart JSON has to be reopened to splice the reading in. Reading output should be a view, like the rest of the output.

Today the reading's text and JSON writers sit in the reading module. The app layer's chart JSON writer patches the reading in afterwards: it pops the closing brace, appends ",\"reading\":" and the reading's JSON, then closes the object again. Meanwhile the run conventions code and the chart JSON view each carry their own escape check, and the conventions code also has its own JSON string writer. I'm moving the reading writers into views under the views namespace and giving views a single JSON string header that both can use. I'm also letting the views chart JSON writer take an optional reading pointer, so the object is written once and never reopened.

In this file, ChartText only needs its include switched to the views header and its call renamed to views::AppendReadingText. It still passes the "\r\n" separator and still converts to GBK at the end. The bench and the reading text test move over in the same way. The test should confirm that every rule's JSON piece fits its fixed 64-byte slot.